Sales bills report refusals through their own error type with about twenty fine-grained kinds, while the other vouchers are moving to one shared way of refusing an entry. Sales should refuse through that shared form: the message, the box or grid column, and the line index still say what is wrong, and the kind only separates a duplicate bill number from every other invalid entry. Separately, a bill saved without a brokerage date keeps its brokerage amount but posts nothing for it; the brokerage should take the bill's date and be posted.

Today a refused sales bill comes back as a SalesError carrying a Kind from a long enum (NoParty, NoItem, NoGrade, AbovePending, DateOutsideYear, DuplicateBillNumber and so on), plus a message, a line index that is -1 for the header, and a field naming the header box or grid column. The save code builds these through headerError and lineError. The test RefusedBillsChangeNothing walks a table of broken bills and checks the kind, message, line and field of each refusal, and that the database snapshot stays unchanged.

Almost all of those kinds say the same thing as the message next to them, and purchase vouchers are being moved onto a shared data::Refusal built with Refusal::of(kind, message, field, line). Keeping a parallel sales-only enum means every caller that wants to show a refusal needs per-voucher code. So I drop SalesError from the sales header, leave a comment there saying which field names a sales refusal uses, and have headerError and lineError return data::Refusal. The kind collapses to Invalid for every rule, and Duplicate for a bill number that is already taken, because that is the one case a caller probably treats differently. I do not invent sales-specific kinds on the shared type; the message and field already pin the exact rule, and the tests keep checking them exactly.

The test table follows: its Kind alias points at data::Refusal::Kind, and each case expects Kind::Invalid except "bill number taken", which expects Kind::Duplicate. Messages, line indexes and fields stay exactly as they are, including the line 0 and "Item Code" for a bill with no lines or an empty first line, line 2 for the third line of a lot sold across lines, and -1 for header faults like the date outside the year on either side. The unused using of SalesError goes from the test. The snapshot comparison stays the real guard that a refusal writes nothing.

The same reshaping touches the save code beyond the error type. The PostgreSQL-only forUpdate string can give way to a lockBill helper that locks the bill's Sales row through a shared lockRows, the movedNotice helper is no longer needed there, and the header column list and value list can probably give way to a shared table description, as the purchase side is also getting. The bill also gains a Parm_Ac array recording which accounts the sales parameters 2 to 8 posted to, so a change or delete can reverse from them. I need to look over the remaining callers of SalesError in the project, probably the form that shows a refusal, and switch them to the shared type.

On brokerage: currently a bill with an empty Bk_Date keeps Bk_Amt in the header but produces no brokerage posting, so the amount is recorded and never reaches the ledger. That is an easy state to fall into when the date box is left blank. The better rule is that a missing brokerage date defaults to the bill's date before saving, and then posting proceeds as with any dated brokerage.

In BrokerageRulesOfTheHeader the no-date case keeps its 9.0 kg by 0.50 brokerage of 4.50, and now also expects the saved Bk_Date to equal the bill's date and exactly one brokerage row for the bill instead of none. The neighbouring case, a brokerage that rounds to 0, must still not be kept, so the default date must not cause a zero brokerage to be posted.